hushmask's own diagnostics and warnings can echo secret text unmasked. A message naming a file or a source may contain a secret. Every message the tool writes should be masked by all the gathered secrets. The --exec and filter paths should both mask through one shared set of secrets, with one stream of it per output.

Today run_command takes the vector of RegisteredSecret and the SecretLayers split from it. It opens two MaskStreams from those, passing max_stars and check. print_error and print_warning write raw text. main prints source warnings and errors before any masking structure exists, and filter_files quotes file names in its messages. I want main to build a single hushset from every source first. Only then does it print warnings and errors through it, so each message is masked by all the secrets. The entry points then take a const hushset pointer.

In this header, the exec declaration drops the vector and layers parameters and takes the set, and the includes follow that change. The comment changes from a "chain of handles" to "its own stream of the secret set". pump, open_stream, the diagnostics and filter_files all need the set threaded through as well. Messages printed before the set is built still take nullptr, and I should check that print_error accepts that. A test should check that a secret appearing in a file name or a command error comes out masked on stderr.